Every commit today costs two flushes: one for the pending area and one for the header that points at it. The goal is cheaper commits, where a new commit's pages and header go out under a single flush right after the last commit's area. Recovery has to handle this. It must install the newer commit only when that area is whole, and fall back to the previous commit if the newer area is torn.

Today ScanPending takes [committedLength, currentLength) and walks a single area. Each page records where it stands in the map and lengths, and the area must end with a header image ending exactly at currentLength. Recovery then copies pages from the map in unordered_map order. With single-flush commits, the header names two areas back to back. The older one was flushed before the header was written, so it is whole. The newer one may be torn, or may be an old area that happened to lie there. So ScanPending should take the whole FileHeader and treat a nonzero first field (the tag) as meaning two areas. It scans the older area up to the first header image. It checks the CRC-32 of the rest against the tag, and only if that matches and the rest parses whole does it merge the newer pages in.

Order matters once two areas overlay. An older page can overlap a newer page placed where blocks have since moved. So the map is no longer enough to install from. I'll keep an ordered list of copies, older area first and newer second, and have the recovery loop walk that list.

Tests should cover a torn newer area (install the older commit), a wrong tag with stale data (same result), and an overlap case where install order decides the final bytes.